The local SQL processor cannot change rows after they are inserted. Any UPDATE or DELETE statement is rejected at once with an "is not supported yet" error, and INSERT only takes a literal VALUES list. I want three things. UPDATE [MEMORY] table [PASSWORD '..'] SET field = value {, field = value} [WHERE cond] should change the matching rows. DELETE FROM table [WHERE cond] should remove them. INSERT INTO … should also take a query in place of VALUES and append every row the query returns. When only some rows of an INSERT fail, the statement should report error 11350 and keep the rows that went in. Without these three statements, ordinary data maintenance cannot be done in SQL.

Right now CreateCommand sends INSERT to TSQLMemSQLInsert. For UPDATE and DELETE it throws kUnknownKeywordCode with a "not supported yet (at line, column)" message. TSQLMemSQLInsert keeps a table name, a password, an optional column list and a vector of value expressions, so the only source it knows is VALUES. The missing behaviour is simply not built yet. The command-creation step has to hand UPDATE and DELETE to real command classes, and INSERT needs a second source.

The hard part of UPDATE and DELETE is working out which rows they touch. The SELECT machinery already evaluates a WHERE clause over a live cursor, so I don't want to write a second row filter. Both statements will reuse the command's own token stream. For UPDATE, the four tokens before WHERE get rewritten into `select * FROM table`, and the result is parsed as a union. For DELETE FROM table [WHERE cond], the tokens are rewritten in place into `select * FROM table [WHERE cond]`. Each command keeps the parsed query as a std::unique_ptr<TSQLMemSQLUnion>, which means a forward declaration of TSQLMemSQLUnion in this header. Because of that unique_ptr to an incomplete type, both classes need out-of-line destructors. UPDATE runs its select live, takes each row, and assigns fields_[i] from values_[i]. DELETE deletes each row the live cursor shows. INSERT gets a query_ member and an InsertFromQuery helper. That query is parsed as a full union, so UNION forms probably work there too.

The edge cases follow from this. A deleted or updated row can move or vanish inside the live result while I am iterating over it. I need to check that the iteration holds its position, especially when an updated field is part of the WHERE condition. An UPDATE with no WHERE touches every row. A SET field that does not exist gives 11590. The parse errors get their own codes: blank command, table name, SET, field name, "=", value, password, trailing tokens, and FROM for DELETE. For INSERT from a query, the rows that succeed stay in place and 11350 reports the ones that failed.

Tests should cover the following. UPDATE with and without WHERE, with multiple assignments, and with PASSWORD. DELETE with and without WHERE. DELETE missing FROM gives 30184. An unknown SET field gives 11590. Trailing tokens give 30168. INSERT … SELECT copies rows correctly, and when some rows fail, the successful ones stay and the statement reports 11350.